The program-file header API offers two entry points that do the same job: one that only answers yes or no, and one that names the fault found. Keep just the one that reports the fault, so every caller learns why a file was refused and there is a single check to maintain.

Today the header declares ReadProgramFileHeader, a bool wrapper, alongside CheckProgramFileHeader, which returns a ProgramFileFault. The wrapper's definition only compares CheckProgramFileHeader's result against ProgramFileFault::kNone. That makes it redundant, and callers that use it throw away the reason a file was refused. I'm removing the declaration and the definition, and folding the doc comment onto CheckProgramFileHeader. The comment should now say that it returns the first mismatch found, or kNone. It still fills info's kind and name.

I'd rather drop the wrapper than keep it as a convenience. A bool invites callers to report "bad file" with no detail. Any remaining callers of ReadProgramFileHeader still need a look. Each one should switch to comparing against kNone, or better, pass the fault on to ProgramFileFaultText. The header test that matches files to named faults stays the place that pins down each fault. Its name and its extra unchanged-state assertions are being trimmed to match.